The kit's Alarms & Events subscription ignores most of what an OPC client asks of it. It matches events by source, area and severity only. It cannot take or report a buffer time or maximum size, so every event reaches the client one callback at a time. It also cannot take a client's choice of returned attributes per category, so clients always get every attribute. Clients that tune batching or ask for a fixed attribute set per category get behaviour that does not conform. The subscription should hold these settings, shape events to the selection, and deliver them in batches that honour buffer time and maximum size.

Today the subscription holds an active flag, a filter, a callback and a lock. The header comment says one lock guards the filter, the state and the callback, and every operation may be called from any thread. setActiveState only flips the flag. Nothing keeps a buffer time, a maximum size or per-category attribute choices, and nothing holds events back. The server side therefore has no place to store what the client asked for, and no way to batch.

I'll keep all of this in the subscription under the same lock. Buffer time and max size are stored exactly as given and returned through a state getter. A map from category id to an ordered list of attribute ids holds the selections. A shaping function builds the client's view of an event. For a selected category it emits exactly the selected ids, in order, with an empty Variant where the event lacks a value. For an unselected category it returns the event unchanged. Shaping reads the selection under the lock but builds the output outside it.

For batching I want the subscription to own its waiting queue and the tick of its first waiting event, and not have the server keep per-subscription queues. queueEvent drops events while inactive. It reports a batch due when buffer time is 0, when the queue reaches maxSize (if nonzero), or when buffer time has passed since the first event. takeDue is called from a delivery thread. It cuts full maxSize chunks at once and cuts the partial remainder only once time is up. It returns the wait until the next batch is due, or infinite when nothing waits. Going inactive clears the queue, both in setActiveState and in takeDue, so stale events never reach the client later. I still need to check in the .cpp that the first-waiting tick is reset after a partial take and that the remainder's wait is computed correctly.

Elsewhere, the server needs entry points to set buffering (which wakes delivery), get state, and select or read returned attributes. Selection is validated against the category's attributes. Tests should cover these cases: buffer time 0 delivers immediately; maxSize splits a burst into full chunks; a partial batch waits for the buffer time; deactivation drops waiting events; the selected order and empty placeholders are kept; and unselected categories keep all attributes.